At start-up the program shows no splash picture. It should show one above the main window, without taking the keyboard, and close it after a short while. Passing "-nosplash" or "-Embedding" on the command line should turn it off.

Today the application class holds the print data, the document manager and the main frame, but nothing about a start-up picture. The splash window closes itself on a timer tick, so the app cannot own it as a plain pointer: once it destroys itself, that pointer dangles. I hold it in a wxWeakRef<wxWindow>. The reference goes null when the window dies, and Splash() returns that raw window or null. OnInit can then raise it after the first document opens, and OnExit can destroy it only if it is still alive. The window is created only when SplashWanted accepts argv, after the main frame is shown.

The test should check several things. The splash is up and shown, and focus is not on it. A fresh splash survives kTickLimit ticks and is gone after one more. SplashWanted rejects "-nosplash" and "-Embedding" and accepts an ordinary file argument.